Pushing the same notice more than once, for example a repeated skip or the same failed copy, stacks duplicate toasts that crowd the watch page. A repeat should instead appear as one toast that moves to the front and shows afresh. The skip-mode test harness still has to count every skip correctly, even when two skips produce the same notice text.

The harness's `step` counts skips today by counting notices in `library.notices` that start with "Skipped " and comparing that count to the previous frame's. Once `push_notice` erases any earlier copy of the same text before inserting it in front, that count breaks. A second skip landing on the same position reads "Skipped to 0:12" again, and the number of matching notices stays flat, so the skip goes unseen. An older skip notice falling off the back at `notice_limit` can also hide a new one. The library is getting a `notice_pushes` counter that increments on every push, so that app code can tell a repeat happened. I will use that counter in the harness too. I store the last seen value in the run. When it differs and the front notice starts with "Skipped ", that frame had a skip: I record `landed_ms` and increment `skip_notices_shown` by one.

This relies on a frame skipping at most once. Several pushes in one frame would count as one, which is why I will note that assumption in a comment. Another notice pushed after the skip in the same frame would hide it, so that case is probably worth a look. The field comment should now describe pushes rather than visible notices. Tests should pin down that repeated identical skips are each counted and that `landed_ms` follows the latest skip.